When a selection's corner lies inside a merged block, copying grows the selection to whole blocks. That growth can move the current cell, so a second copy of the same selection may take different cells than the first. The selected text also does not match what a copy takes. Likewise, selecting a range from code that ends on a place a merged block covers leaves the current cell in an awkward spot.

Wanted: copy, cut, paste and drag all take the same grown rectangle, and repeated copies take the same cells. The current cell should stay where the user put it. Code outside the grid should be able to ask which cells an operation will take.

The grid has a private SelectionWithMergedBlocks, and CopySelectionToClipboard grows the selection to whole merged blocks before building its text. The header documents that growth but does not say which corner moves. I suspect the current cell can be carried along and end up somewhere else. From there a second copy starts from a different rectangle and can take different cells. That breaks the expectation that copying twice puts the same thing on the clipboard. SelectedText is documented as the selection's displayed texts, with no word about merged blocks, so it can disagree with what the copy puts on the clipboard. GetSelectionAsText promises only to leave the clipboard alone. It says nothing about the selection, which it may well change as a side effect.

My approach is to separate computing the grown rectangle from applying it. SelectionWithMergedBlocks becomes public and pure: it answers the selection grown to whole blocks at its corners and leaves the selection alone. Copy, cut, paste, drag and SelectedText can all share it, and callers outside the grid can ask what an operation will take. The mutating part goes into a private GrowSelectionToMergedBlocks. It grows only the anchor's side and keeps the current cell fixed, so repeating the grow is idempotent and the second copy takes the same cells. CopySelectionToClipboard's work moves into a private CopySelection that answers the rectangle it took. Cut can probably reuse it rather than recompute.

To set a selection with an explicit anchor and current cell, SetSelection with a TGridRect is not enough, because a rectangle loses which corner is current. So I add SetSelectionCorners taking Anchor and Current. For ranges set from code I considered snapping the current cell to a block's base right away. That would silently change the range the caller asked for. Instead SelectRangeAroundBlocks puts the current cell on the first corner no block covers, trying the top-left first. If every corner is covered, the current cell may stay on a covered place. The next key that moves it then snaps it to its block's base, which leaves that block alone selected. I document that rather than hide it.

Edge cases come next. A selection entirely inside one block should grow to that block. With DragDropSettings.OleEntireRows, SelectedText spans every column. The disjunct row mode emits flagged rows, each ended by CR LF, instead of a rectangle. Fixed cells never count as selected. Blocks that reach across the anchor corner should be included; blocks at the current cell's corner should not pull the current cell away. In disjunct row or column modes without the cells format, the copy still uses the save range's selected rows or columns.

Beyond the header, the implementation file needs these functions, and the existing copy, cut, paste and drag call sites should switch to the shared rectangle. Any code that relied on the copy moving the current cell needs a look. The comments on SelectedText, GetSelectionAsText and CopySelectionToClipboard have to state the new guarantees.

Tests should pin these down. Copying twice from a selection whose corner is in a merged block gives identical clipboard text, and the current cell is unchanged after each. SelectionWithMergedBlocks returns the grown rectangle without changing Selection. SelectedText equals the copied text for such a selection. For SelectRangeAroundBlocks, check a range whose top-left is covered but another corner is not, and check that the current cell lands on the first free corner.